Several parsers each carry their own private helper for turning a hex character into its value: JSON \u escapes, percent decoding, UUID parsing, file URL decoding and strings-table escapes. These copies can drift apart, so the logic should live in one place shared by every parser.

Today hexUnit in the JSON code decodes each of the four digits of a \u escape with an inline chain of conditionals. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The percent decoder, the NSUUID parser, the file URL path decoder and the strings-table parser each hold a near-copy. The UUID one lowercases with std::tolower first instead of checking the upper-case range directly. I want a single hexDigitValue in a foundation header that all of them include. Keeping five copies of the same logic is the wrong choice. Giving the JSON helper external linkage would tie unrelated modules to JSON internals.

The contract has to stay exactly the same: the value for either case and -1 otherwise. That matters because every caller checks the sign of the result. In hexUnit the length check and the accumulation into a uint16_t do not change. Callers outside the foundation namespace must qualify the name as foundation::hexDigitValue. With the UUID copy gone, its <cctype> include can go too. A test should pin the boundary characters '/', ':', '@', 'G', '`' and 'g' to -1. It should also check that mixed-case \u escapes still decode.